The calculation state stores each cost type's origin flag in its own named field. The calculation code also carries parallel per-type switch tables, mapping the type to the flag, the value field and the cost button. Adding or changing a cost type means touching every one of these places. Keep the per-type data in one place, indexed by cost type. Callers such as the machine info window must read the same values as before.

Today frmMaschinenInfo::Form_Load compares state().calculation.HerkunftMaschinen directly against Herkunft::Errechnet to decide whether to load materials and build the grid. MaschinenTabelleAufbauen reads kalkulation->txtMaschinen as a plain widget member. The calculation state is changing: the eight int16_t origin fields become one collection, indexed by KostenIndex, with HerkunftVon(art). Named accessors HerkunftMaschinen() and others keep the old names, and a non-const overload returns a reference. The calculation window's fields are apparently becoming accessors as well, since the sibling info windows now call txtEnergie() and txtArbeit(). So this file only needs its two references switched to call syntax, HerkunftMaschinen() and txtMaschinen().

I keep the named accessors rather than writing HerkunftVon(Kostenart::Maschinen) here. That leaves the info windows readable and matches the energy and labour windows. Behaviour must not change: the grid is still built only when the origin is computed, and the comparison value still comes from the kalkulation window's machine text, or is empty when there is no window. A test should check that the machine origin defaults to Errechnet. It should also check that setting it through the accessor still suppresses the grid.